Checking an older inventory file's structure currently upgrades the file on disk as a side effect. Checking should only report that the file is older and leave it untouched, so the upgrade happens deliberately in the working copy and reaches disk only on save.

Today the secant-species test asks store::CheckStructure about a 2.3 file and expects the outcome Upgraded. That means the check itself rewrites the file. The working-copy tests expect the original file to stay byte-identical until the user saves, and a check that writes contradicts that. So I am splitting the two steps. CheckStructure reports StructureCheck::Older and writes nothing. The caller opens the database and runs store::UpgradeStructure on it, which is where the working copy does its upgrade too. The structure version now moves to 2.5, and the working-copy expectations follow.

In this test I assert the new Older outcome. Then I open the database, assert that UpgradeStructure succeeds, and recalculate with PlanarIntercept. The test must still show that InventoryArea, Plot and Material3Plus keep every value exactly after the upgrade and recalculation. The coefficient-set test in another file needs the same adjustment. Other callers that relied on the check upgrading in place probably need a look as well.